On the start screen, choosing a different option in the "Option2" group, which is probably the level choice, does not reliably leave only that option reported as checked. The accessibility tree should always match what the screen shows, so assistive technology users hear exactly one selection.

The accessibility test in lAlberoDiceQuelloCheSiVede presses "Option2(2)" on the start screen and checks that its accessible state is checked. Nothing yet checks that choosing a second option in the same group clears the first. Because these controls act as a single choice, the earlier option must report unchecked afterwards. Otherwise the tree claims two selections while the screen shows one. The likely cause is one of two things, and I still need to look at which. Either the buttons are not exclusive to each other, or the accessible checked state of the deselected button is not updated when the selection moves.

I fix it where the buttons are built or where their accessible state is reported, rather than patching the test helpers. That way the stato lookup stays a faithful reading of the tree. In the test, after selecting "Option2(2)", I press "Option2(0)" and assert that it is checked and "Option2(2)" is not. This pins down the exclusive behaviour, including a move from a higher index to the lowest.